Only one raster test file can build a face record in the face segment, draw it through the face dispatcher, or build the list of runs a block of rows should produce. Those helpers are private to its anonymous namespace. Other raster tests need the same steps and should not have to copy them, so they belong in the shared raster test support.

In the raster tests, `face` writes a four-word record at `FACE_SEG` offset 0. Word 0 holds the kind in the top two bits, any extra word-0 bits and the first vertex. Words 1 and 2 hold the next two vertices. Word 3 holds the last vertex, with the class in its high byte. `face` returns a far pointer to offset 2. `draw` reads word 0 back through that pointer at offset -2, masks the vertex fields with 0x7FF and the flag bits with 0xC0FF, and calls `draw_face_dispatch`. `rows_of` builds one run per row. All three sit in an anonymous namespace, so no other test file can use them.

I'll move them into the shared support file, next to `view_window`, which already includes the raster test header. I'll name them `raster_face` and `raster_draw` so the exported names don't collide with the generic `face` and `draw`. `rows_of` keeps its name. The support file needs `render/render_raster.h` for the dispatcher. `FACE_SEG` and the declarations must move to a shared header, which I still need to check. I don't repeat the defaults on the definition. They should probably sit on the header declaration, so calls like `raster_face(2, 0, 1, 2)` still compile. The tests stay the same apart from the renamed calls, so they should pass unchanged. That shows the move kept the behaviour.